An editor window can compare its preset only with a preset file. Users want to compare the window's preset against a slot on the connected controller, without overwriting what the window holds. They should pick a slot from 1 to 24 in the File menu and see the differences.

Today the window offers compareWithFile, which loads a file into an image and opens a CompareWindow on it. A Get would bring a slot in, but it replaces the controls, so there is no way to see how the hardware differs from what I am editing. The engine already reads a slot into a scratch image for backups through startBackupRead and slotRead. I'll add a compare kind of transfer, startCompareRead, reported through a new listener callback, slotReadForCompare. Reusing slotRead would mix compare reads into the backup logic, and that path sums up its own failures. For a compare read, a failure should be reported through midiCommunicationFailed, as a Get's failure is.

The window side mirrors the file flow. A replaceable chooseCompareSlot returns 0 to 23, or -1 when the user cancels. It is guarded with a SafePointer because the window may close during the modal prompt, and the index is checked against ZKSysEx::numberOfSlots. Open edits are committed before the read is queued. The callback opens the compare window titled "Compare With Slot N", with N one-based. The command needs an ID, menu text and a place in the File menu. A test should set a slot on the fake controller that differs in one control. It should check the compare window's name and its single difference line, and that the window's preset data is unchanged.